The lower operate panel keeps its "job is running" state in a member simply called `printing`, while every neighbouring member uses the m prefix (`mConnected`, `mMaxPrintSpeed`, `mJobTime`). It reads like a local variable and is easy to shadow or miss when searching. The class also still declares a port-refresh slot that no longer seems to be used. Tidy both up, with no change in how the panel behaves.

The flag is read and written in several places. `setAutoConnect` returns early while a job runs. `startPrint` and `resumePrint` refuse to start twice, then set the flag and disable `mStartButton`. `endPrinting` and the `PanelNotice::JobFinished` branch of `applyDeviceMessage` clear it and re-enable the button. The public `isPrinting()` accessor in the header returns it. All of these uses have to be renamed together, along with the in-class initialiser `= false`. Otherwise the build breaks, or a stale reference quietly stays behind. I keep the accessor's name as it is, because outside callers depend on `isPrinting()` and only the storage changes.

`refreshPorts` only forwards `PanelCommand::RefreshPorts` to the device. The port refresh is probably done somewhere else now. Before I delete the slot and its declaration, I need to check the whole project for any remaining connection to it, including string-based `SLOT()` connections. Those would not fail at compile time, only with a runtime warning. I leave the `PanelCommand::RefreshPorts` value alone, since other code may still send or handle it.

This is a pure rename plus removal of a dead slot, so nothing should change in behaviour. A compile plus existing checks are enough. If there is a test, it should confirm that Start is refused while a job runs and without a link, that `endPrinting` and a JobFinished notice both re-enable Start, and that `isPrinting()` tracks these transitions.